The server relay used in tests can only be set up around a test harness, which ties it to the harness's own data folder. Some tests work with another data folder whose tallic.ini names a test server, and they cannot put the relay in front of that server. The relay should be usable with any such data folder, so those tests can inject network failures too.

Today the constructor takes a Harness and uses it in three places. It calls h.dataDir() to find the data source and the path of tallic.ini. At the end it calls h.createFile to write back the rewritten settings, in which the server's host becomes the relay's socket folder. Everything else the constructor does only needs a folder path. So I give it a second constructor that takes the data folder as a QString, and the Harness constructor just delegates to it with h.dataDir(). The rewrite then has to go directly to the file instead of through createFile. I reopen the same QFile write-only with Truncate and expect the byte count written to equal the size of the UTF-8 settings.

One edge case matters. If the file fails to open for reading, or the source is not on a server, the constructor already records a failure. What happens after that point in that case still needs a look. The header comment should also mention the folder form.

A test should build a relay over a separate data folder and check two things: that its tallic.ini names the relay's folder while the relay lives, and that the original host is back after the relay is gone. That restore probably happens in the destructor through d->settings.